The template-filling code keeps several copies of the same small helpers. Taking the column letters from a cell reference, escaping text as the XML saver does, and finding a text's single occurrence are each written out more than once. Each should have one shared definition, so the copies cannot drift apart and the output stays consistent.

Today the sheet-row code collects a reference's column letters with an inline isalpha loop inside ReadChild. TSheetXML::ColumnLetters repeats that same loop. AppendEscapedText in the sheet-row writer duplicates the saver-matching escape that the shared-strings code keeps as AppendEscaped. OnlyOccurrence is defined twice in anonymous namespaces. The header for the row types also carries two members that nothing probably uses any more: TTextSpan::Empty and TSheetRow::Reference. That still needs a grep to confirm. I'll declare a ColumnLettersOf(std::string_view) in this header, define it next to ColumnNumber, and make ColumnLetters forward to it. The escape and OnlyOccurrence move beside SavedXmlText in the template-parts code, since they describe how that saver writes. That means the sheet-row source now includes the template-parts header, which has to pull in string_view.

I'll merge rather than keep one copy and call it from elsewhere, because both escapes live in anonymous namespaces that nobody else can reach. Behaviour should stay the same. The two escapes agree on '&', '<', '>' and on control characters below 32 other than tab, CR and LF, which become two decimal digits. Tests should pin that down, along with letters-only extraction from references like "AB12" and the npos result when a text occurs twice or not at all.